Print preview can crash on long printouts. While a large job is being rendered, the preview dialog sometimes repaints pages that are still being drawn, and the application goes down. Previewing a long printout should finish reliably without crashing.

Today the paintRequested handler of the QPrintPreviewDialog wraps the QPrinter in a QtPrintTarget, installs it with an Installed guard, and runs job.print(print). A long printout probably lets events be processed while it runs, for example through a progress display or explicit event processing elsewhere. Those events include paint events for the preview dialog. The preview widget then tries to paint its pages while one page is still open on the printer and only half drawn, and that crashes. The handler guards nothing against this.

I want to stop the dialog from repainting for the duration of the job, so I turn off updates on the dialog with setUpdatesEnabled(false) before printing and turn them back on afterwards. That means capturing the dialog in the lambda. It is cheaper than finding and removing every event-processing call in the print path, and it keeps progress feedback working. One edge case: if job.print throws, updates stay disabled, so I need to check whether exceptions can escape there. A test should run a long multi-page preview with event processing during the job and check that there is no crash and that the preview paints normally afterwards.